The batch report has a stored "stopped" flag alongside the list of unfinished images and the count of images not started. The flag must be set by hand wherever those are filled in, so it can fall out of step with them. Whether a run was stopped should follow from what the report already records. The tests must then ask the report whether it was stopped, not read a field.

Today `BatchReport` keeps `bool stopped` next to `unfinished` and `not_started`. The run loop sets it to true in two places: when an image never started, and when an image's result says the stop ended it half-made. `ImageResult` also has its own `stopped` flag, set together with the `stopped_reason` failure text. That is the same fact held twice at each level. I am replacing both flags with const accessors. The report's `stopped()` is true when `unfinished` is non-empty or `not_started` is above zero. The image result's `stopped()` compares its failure against `stopped_reason`, so that constant has to move above `ImageResult`. Deriving the value is better than setting the flag more carefully, because a report built any other way can no longer say something contradictory.

Every reader has to change from the field to a call. That covers the CLI's signal message, `tell_stop` at the end of the run, and the three test assertions in this file, which now call `report.stopped()`. The tests should still check that a stop before the first image gives `stopped()` with `not_started` equal to 1 and nothing made. They should also check that a stop while waiting for another run in the folder behaves the same way. A mid-image stop must report the image as unfinished.